Plotvane documents cannot hold embedded objects such as pictures today. Pictures copied from other programs do not paste into a plot. A document that carries an embedded object should open in every mode of the program. Copying such an object to another Plotvane window should carry its full content. Users need to place images and labels alongside their plots and move them between documents.

Today the application wiring installs the trace and analysis dialog providers in ProgramDialogs::Installation. It registers only DocumentTransfer as a clipboard format before the profile is set up. setApplicationIdentity does resource init and naming, and nothing about embedded objects. The OLE layer probably already has VisibleOLE, ClientItem and the OLE editors and dialogs. Without the three pieces wired here, those objects cannot be read from documents, edited, or pasted from foreign pictures. Class registration has to happen in setApplicationIdentity, not in runApplication, because documents holding embedded objects open in every mode of the program, not only the interactive one. So the earliest common setup point is the right place. The OleDialogs provider joins the installation struct next to the analysis dialogs, with the same Installed<...>::Scope pattern, so its lifetime matches the others.

Picture formats register after DocumentTransfer. When copied data carries both a plot and its picture, the plot is used and the picture is taken only when the plot is not. I still need to confirm the clipboard dispatch gives priority in registration order. The string table needs the picture file filter, the Insert Picture title and the default label text. A test should pin that a selected embedded picture copied through DocumentTransfer pastes into another document as one VisibleOLE whose content bytes equal the original PNG.